The randomized stress run that drives the editor's text box only presses Return, Backspace, Shift+Left and plain typing. Other input the editor now supports goes untested by it: Tab, plain Left and Right caret moves, and an input method composing and then committing text. Grapheme clusters such as combining accents and flag pairs are never entered. The run should cover all of these, so that regressions in caret motion and input-method handling show up under random sequences.

In the stress driver, each "type" step picks between one and five actions with `m_random.bounded(6)`. Cases 0 to 2 are Return, Backspace and Shift+Left, and everything else falls to the default, which types random text. The text box now moves the caret by clusters, snaps clicks to them and shows an input method's pre-edit inline, which is dropped when the document or the selection changes underneath it. None of that is reached from here. I am widening the choice to `bounded(9)` and taking cases 3 to 5 from the range the default used to cover, so the default still keeps a fair share of the picks. The new cases are a Tab press, a plain Left or Right chosen at random, and an input-method sequence.

The input-method case first sends a `QInputMethodEvent` carrying a pre-edit string and no attributes. It then sends a second event that only commits, and its commit string mixes a CJK character, an e with a combining acute accent, and a regional-indicator flag pair. That tests three things: the pre-edit must never land in the document, the commit must replace it cleanly, and caret steps after the commit must not split a cluster. I need the `QInputMethodEvent` include for this. The events go through `QApplication::sendEvent` straight to the box, the same way the view tests do.